Animated GIF and WebP files can make Qt's readers allocate far more memory than the picture they hold. Qt's GIF reader allocates the whole logical screen, and its WebP reader the whole animation canvas, before decoding a pixel. So a tiny file that claims a 16383 × 16383 screen around a 1 × 1 frame gets a huge allocation before our decode bound can stop it.

Such files should be refused before anything is allocated, and the memory should be charged to the decode's work budget. Ordinary animations, and frames placed on part of a canvas, must still read correctly.

Today the Qt-backed path, QtFormatReader, works out a footprint from what Qt's reader reports. It counts the reader's image, its turned copy, the conversion and the result against the decode bound. For a GIF or an animated WebP, the reader's working image is the logical screen or canvas, whatever size the drawn frame is. If the footprint does not start from that stored size, the bound is measured against the wrong thing. Qt's own 128 MB single-allocation limit does not help either, because we raise it so large photos can decode. The header then sees nothing wrong while Qt allocates gigabytes.

My plan is for the header parsing to report the stored size, meaning the screen or canvas, as the image the reader makes. It also reports the first frame's size separately. The Request carries both, plus the format name, so each file is read by the reader of its own name and never by one Qt picks from content. The footprint gains the frame decoded beside the canvas. A new askedBytes adds up every buffer one after another, and that total is charged to DecodeWork's allocatedBytes before the reader allocates. A flat cap on canvas bytes alone would not catch the 4000 × 4000 screen holding a 1 × 1 frame. So the bound must be in proportion to the frame, which makes a canvas vastly larger than its content the thing that is refused.

The edge cases matter. A frame that fills its screen must read at full size. A frame offset on a larger screen shows the canvas size, with its content at the offset. An animated WebP as img2webp writes it, with canvas equal to the frame, costs the canvas at 8 bytes per pixel plus the frame at 4. A frame on part of a WebP canvas costs the canvas at 8 bytes per pixel plus the frame at 4. The refused cases are a GIF with a 16383 × 16383 screen, a GIF with a 4000 × 4000 screen, and a WebP with a 16383 × 16383 canvas, each holding a 1 × 1 frame. Their charged bytes must still be at least the canvas at 8 bytes per pixel, so the refusal visibly comes from counting and not from some earlier failure.

Tests need fixtures that write GIFs with a chosen screen and frame offset, and WebP animations with a chosen canvas, frame size and offset. Reading by name also affects the format tests. BMP, GIF and WebP read, and icons, portable maps, X pixmaps and bitmaps, and SVG become unreadable, even when misnamed.

The bounded-decode test should pin down several things for each case. The charged allocatedBytes is at least the expected amount. Peak memory grows by less than 64 MB. The shown size is right, or the image is null when refused. The exceeded flag is set exactly when the file is refused. A pixel inside the frame's red corner, at its position on the canvas, is red.